People who run their site on a CMS or some other theme want the calendar inside their own pages. Today quillbay-export can only write whole month or year pages, the iCalendar feed, or the document. Those full pages don't fit into someone else's layout. What's wanted is a self-contained HTML piece of one month, or of the days coming up, that can be included into another site's page. It should keep its own style and use no script. The command line should print it, and the desktop program should be able to copy the current month to the clipboard.

The export tool has four actions right now: Month, Year, SaveAs and ICal. CheckCombination rejects any mix of them, and each rejection gets the usual "quillbay-export: …" line plus the "Try 'quillbay-export --help'" hint, exiting with status 2. Every page it writes is a complete document. That works when Quillbay owns the site and fails when the user's site is a CMS theme that only accepts a snippet inside a page it already renders. The generator can already build a month and a "Coming up" list. What's missing is a form without the page shell.

I want the HTML built in a single place, probably a new site/Fragment module with MonthFragment(Doc, Year, Month) and UpcomingFragment(Doc, Now, Days). The command-line tool and the main window would both call it. The fragment is a div with the class quillbay-cal. It carries its own style scoped under that class and exposes its colours as --qb-… custom properties, so a theme can override them. It has no script and makes no request to another server. I'm not adding a separate "fragment" action to TAction. Instead --fragment becomes a modifier on --month, and --upcoming becomes a new action that needs --fragment. That keeps the existing "choose one of" rule for actions intact.

For the upcoming days I'll reuse the existing Coming up logic through a public ComingUp(Doc, Today, Days). It returns the first event of each day with text in the range, and otherwise the next such event after it. That way the fragment and the site index can't disagree. --upcoming with no value falls back to the document's own number of days, stored as UpcomingDays = 0. An explicit value has to be 1 to 9999. Anything else fails with "invalid number of days 'N' (expected 1 to 9999)", which covers 0 and 12345. --fragment alongside --year is refused with "--fragment goes with --month or --upcoming". --upcoming without --fragment is refused with "--upcoming goes with --fragment". The help text needs both usage lines. It should also warn that a pasted upcoming list goes stale and belongs in a scheduled job.

On the desktop side, a "Copy month as HTML" entry in the Edit menu calls StoreCurrentDay first, so the day being typed is included. It then puts the same fragment on the clipboard as both HTML and plain text. The HTML is for editors that take formatted text, and the plain text is for CMS HTML blocks that want the source. While I'm working in that file I'll also fix LineAtCaret. Shift+Enter stores a U+2028 separator inside a block, so the line at the caret needs to be cut at those separators and not taken as the whole block.

In this test file I'll add a test that runs --month 2026-03 --fragment and compares stdout byte for byte with MonthFragment on the loaded document. Comparing against the library function keeps the test from duplicating the markup. I'll also run --upcoming=9999 --fragment and compare it with UpcomingFragment at TLinuxPlatform().Now(). I use 9999 so the range certainly covers the sample's events whatever today's date is. There is a small risk that the date changes between the run and the check, but it's acceptable. The four wrong usages should each give status 2 and the exact error text with the hint. A separate form test checks that the clipboard holds HTML starting with the quillbay-cal div, with the March 2026 caption and the freshly typed day, and that the text equals the HTML.

While I'm here I'll rewrap the few test lines that are too long: the VEVENT-counting loop, a substr expectation and two WrongUsage entries. This only changes formatting. I'll also add the site/Fragment.h include.